A speaker profile can be named for a transcription or a live session, and the name is checked against the locale's model. The analyzer still decodes with the plain installed model, though, so the profile has no effect on the result. When a profile is chosen, recognition should use that profile's adapted parameters with the locale's model. A profile that cannot be applied should fail with a platform error that names the problem, not with a crash.

Right now `SphinxAnalyzer::readModel` looks up the locale, asks the store for a read lease, throws `PlatformError` if nothing is installed, and returns that lease unchanged. The preset's `profile` field is never consulted here, so decoding always uses the base model's files. The fix belongs at this point because every decoder gets its model files from the lease. I read the profile from `modules_.front()->preset().profile`. When it is empty I return the store's lease as before. Otherwise I build the adjusted file set with `profileModelFiles`, using the base files, the locale and the profile name.

The profiled files may still point into the model's directory, so the model's own lease has to stay alive as long as they do. The store interface probably gives me no way to attach files to an existing lease. So I wrap it: a small private `ModelReadLease` subclass holds the original shared lease and overrides `files()`. An `AdaptationError` from reading the profile is turned into `PlatformError`, which keeps the analyzer's error type consistent. Callers already check usability earlier, but the profile could still be removed or become unreadable in between. Tests should pin down four things: no profile gives back the store's own lease; a profile gives different files, and the base lease stays held while the wrapper lives; a broken profile fails with a `PlatformError`; a missing model fails before any profile work.